Starting the Windows client a second time runs a second full copy. It goes on to read the deployment settings and can reach the network, so two clients end up fighting over the same routes, DNS and saved settings. A second start should instead end quietly, tell the user in the language chosen at the last login, and let the running client take over.

In wWinMain, after parseProgramOptions succeeds, the code goes straight on to the deployment settings and everything after them. Nothing checks whether another client already runs. I want the check right after option parsing, before anything touches the network or the settings. I construct a Win32InstanceClaim named for the main window. If it is not held, I hand it to the shared claimSingleStart together with a MessageBoxW callback, then return 0. The desktop entry point calls the same helper on the claim that DesktopPlatform::open reports, so the behaviour should match across both. I am not writing a Windows-only path of my own.

The notice needs texts before any login has run. I build a throwaway Session whose languageIndex comes from rememberedLanguageIndex over a local Win32Registry, and a Win32CharMapping for the conversion, then widen the text and kStartupAppTitle for the dialog. The claim object has to live for the whole of wWinMain so the first instance keeps holding it. A test should pin down that a second start returns without touching settings or the network, and that the message comes in the remembered language.